Running the thumbnail gallery preset twice over the same folder, recursively, does not give the same page. The second run lists the thumbnails the first run made as if they were the user's pictures. Pictures that share a base name, such as badge.gif and badge.png, also compete for one thumbnail name. And a user's own folder that happens to share the thumbnail folder's name gets written into.

A repeat run should produce the identical page and leave every file untouched. Folders Tabulon made should be left out with a warning. A user's own folder should be listed like any other and never overwritten.

Today makeThumbnail names a thumbnail BASE-longSide plus an extension, so the picture's own extension is dropped and two pictures can claim one name. It creates the thumbnail folder with mkdir, accepts any folder already there, and reuses a thumbnail that is not older than its picture. Otherwise it renames a temporary file over one that is older. Nothing marks the folder as Tabulon's, so a recursive listing descends into it and lists the thumbnails. Nothing stops it writing into a user's folder of the same name either.

I want the whole picture name kept, as in badge.gif-240.png, with thumbnailName building it. pictureOfThumbnail reads a name back only when it ends in -DIGITS and an extension thumbnails are written in. It rejects a name with nothing before the dash, with no digits, or with any other extension. Reuse moves from "not older" to an exact match. Each thumbnail is given the picture's modification time, and one is reused when it carries that time and reads as a picture no larger than the long side. This rules out a stale file that merely happens to be newer.

Folders Tabulon made get a CACHEDIR.TAG. A new thumbnail_folder module and its ThumbnailFolders are passed into makeThumbnail, so only those folders are written into. The temporary file is synced before the rename. FileList reads the tag: cache folders are skipped, Tabulon's are recorded, and one named directly on the command line is left out with a warning. Media::makeThumbnail should report a write failure apart from a bad picture, and Thumbnail::failure then means only a thumbnail that cannot be written.

The test should run the preset twice and compare the page and every file's modification time. It should check that the tag exists in Tabulon's folder and not in the user's trip/thumbs. Finally, it should check that listing the made folder directly gives empty output.